Two problems with screen text recognition. First, on a Chinese screen, lines that the neural line reader gets right are replaced by Tesseract's reading. Tesseract turns "¥" into "Y" and draws loose boxes around Chinese characters, so prices and text come out wrong. Second, on accented Latin screens, a word can be spelled with its accents in one place ("Élodie Marchand") and come out plain in another, for example in a large title Tesseract could not read ("Elodie"). The same word should carry the same accents everywhere on the screen. This must not merge short words that really are different words, and it must not change Vietnamese tone-marked syllables.

In readWithTesseract, the neural reading of a line can take the place of Tesseract's only when several conditions hold. The family must be "Latin", no other script can have won, and the neural text must be PlainLatin or AccentedLatin with a mean probability of at least kNeuralPlainMean. English takes it every time. Other languages take it only when Tesseract ran words together, and then takeAccents adds Tesseract's accents word by word. Chinese families never reach that branch, so a Chinese screen always ends up with Tesseract's characters and boxes, "¥" read as "Y" included.

I will generalise the condition instead of adding a separate Chinese path. I compute the script once, guarded for a missing job.neural. latinLine stays as before. chineseLine means a family starting with "chi_" and a Han or PlainLatin neural script; PlainLatin is there because a line such as "¥268.50" may come out as plain Latin. The probability check now runs after these booleans, and both of them need a script, which None never is, so dereferencing job.neural there is safe. Whether to borrow accents now depends on latinLine together with a non-"eng" language, so Chinese lines act like English ones: neural always stands, and takeAccents is never called. I will check that job.readings[language] is only read on the accent path, as it is now.

For accents across the screen, the per-line takeAccents only looks at the Tesseract word that overlaps a given word. A title Tesseract failed on has no accented word over it. What I need is a pass after every line is settled that gathers, from the whole screen, the accented spellings of each run of plain letters. That is easier to test in LineLayout than in the recognizer. baseLetter and baseLetters therefore move there, and takeAccents calls LineLayout::baseLetters. The new lendAccentsAcrossScreen builds a map from base letters to the set of case-folded accented spellings. Only words that contain a non-ASCII character and have at least minLetters base letters go into it. An ASCII word takes a spelling only when exactly one exists and the lengths match. Case is kept per character, and the symbols are rewritten to match the new text.

Edge cases shape the limits. Short words such as "là" against "la", or "où" against "ou", are different words, so I add kMinLentLetters = 3, separate from kMinAccentLetters. When letters appear in two spellings ("côte", "coté"), the plain "cote" is left as read. Vietnamese is skipped altogether, because "Hoa" and "Hóa" are both real words. The pass also runs only when the screen is accented, so the early return covers both cases. Words that already have accents are never changed, because only ASCII words borrow.

The per-character case copy works only when the NFC spelling and the plain word have the same length. The length check guards against decomposed forms that would not line up. Symbols are updated only up to the shorter of the two lengths.

Tests should check the following. An uppercase "ELODIE" becomes "ÉLODIE" and "Elodie" becomes "Élodie", with the first symbol changed as well. "Marchand" stays the same. "cote" next to two spellings stays plain. "la" stays the same. For Chinese, a rendered line with "¥268.50" and "订好了" on a zh-Hans screen should keep the currency sign, in either width, and the characters.